The JSON differential test that compares our parser with QJsonDocument does not match the layout the project's formatter produces. Its table of hand-picked texts uses a trailing comma that forces one entry per line, and its includes are not in the order the formatter expects. The same layout problem appears in the other JSON parser and writer tests. I want these test files to come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace churn. The expected outcome for every text must stay exactly as it is.

The test HandPickedTextsAgreeWithQJsonDocument builds a local array of rows. Each row pairs a JSON text with the expected Outcome: same, ownRejectsLaxQt or ownAcceptsScalar. It then checks compare(text) against that outcome for each row. Right now the initializer opens with the brace on the declaration line, puts every row on its own line indented one level, and ends with a trailing comma before the closing brace. The include block lists json/JsonWriter.h before model/StarSystemGeneration.h. Neither of these matches what the formatter produces for this file.

The cause is mechanical. A trailing comma in a braced list tells the formatter to keep one element per line at block indentation. Without it, the formatter aligns the continuation lines under the first element, just after the opening brace of rows[]. The sibling tables in the parser and writer tests have the same shape, so I want all of them in one consistent style. I could keep the trailing comma and accept the block layout, but that means fighting the formatter every time someone touches these tables. Dropping the comma and letting the tool decide the layout is less work to keep up. For the includes, I am following the order the formatter asks for rather than the order I would pick by hand. The reason it puts model/StarSystemGeneration.h first is unclear to me, probably some include category or priority setting, but the two headers don't depend on each other's order, so swapping them is harmless.

The content has to stay exactly the same, and that is the main risk. Every row keeps its text and its Outcome, in the same order. That covers the number edge cases like 1e309, 1e-400, [01] and the 64-bit boundary integers. It covers the BOM placements, where a leading BOM is ownRejectsLaxQt, a BOM inside the array is same, and BOMs inside strings and keys are same. It covers the invalid UTF-8 sequences and the unpaired-surrogate escapes. It also covers the three scalar texts that only our parser accepts. Raw string literals and hex escapes such as \xEF\xBB\xBF must not be touched when rows are re-indented. This matters most for the entries whose closing delimiter sits next to the brace. The last row, with "null", now ends in a doubled closing brace and a semicolon, so I need to make sure that isn't read as dropping a row. The empty-string row must also stay in the table.

For the other test files I apply the same rule: remove the trailing comma and let the tables realign. That includes the writer table whose comment about unpaired surrogates sits between rows. The comment has to stay attached to the surrogate rows after realignment. Some of those files also lose rows or a whole test. That goes beyond layout, and I'll treat it as a separate decision, not something the formatting requires.

No behavior changes here. The loop over rows and the EXPECT_EQ with row.text as the failure message stay as they are, and so do the Outcome enum and compare(). I'll confirm that the file reformats to itself, so a second formatter pass changes nothing.

For verification, the existing differential test is the check. It should still run all of its rows and pass with the same expectations as before. A quick count of the entries before and after the reflow should match. I don't need a new test. The point is that the table's meaning is unchanged while its layout now follows the formatter.